When a record in a form (Ficha) fails to save or delete because of a database error, the user sees a message and the operation is simply abandoned. There is no way to retry after, say, a locked table or a transient failure. The form also builds its own INSERT, UPDATE and DELETE statements by hand, duplicating logic used elsewhere. I want form saves and deletions to go through the project's shared row-writing routines. I want a database error to be reported through the usual message handling, and the user should be able to retry the same operation until it succeeds or they give up.

Right now Ficha::gravaLinha assembles SQL text itself. For a new record (id == 0) it joins the column names into an INSERT with one placeholder per column. Otherwise it builds an UPDATE with "col = ?" pairs and a WHERE on m_chave. It binds the values from the map and, if exec fails, calls informaErro with the error text and the native error code parsed as an int, then returns 0. Ficha::excluiLinha does the same with a hand-built DELETE. informaErro just forwards to mensagens().TrataErro and returns nothing, so the caller cannot learn whether the user wants to try again. A failure ends the attempt.

Other parts of the code are moving onto shared helpers from GravaLinha.h and ComandosBanco.h. InsereLinha, AlteraLinha and ExcluiLinha return a QSqlError, and InsereLinha can hand back the new key through an output QVariant. Using these in Ficha removes the duplicated SQL building and keeps one place that decides how rows are written. It also drops the direct QSqlQuery include. I prefer this over keeping the local SQL and only adding a retry around it, because the SQL duplication is the other half of the problem.

For retrying, I'll change informaErro to take the QSqlError itself and return a bool from RepeteAposErro(mensagens(), erro), which presumably shows the message and asks whether to repeat. Both gravaLinha and excluiLinha then loop: perform the operation, and repeat while the error is valid and informaErro says to repeat. After the loop, a still-valid error means the user gave up. gravaLinha then returns 0 and excluiLinha returns false. On success, gravaLinha returns the inserted key from the output variant for inserts, or the original id for updates. Passing the whole QSqlError also avoids the lossy nativeErrorCode().toInt() conversion, which yields 0 for non-numeric codes.

Edge cases are worth checking. In each pass of the loop, the id == 0 test still selects insert versus update, and id never changes inside the loop, so a retried insert stays an insert. If an insert somehow succeeded but produced no key, nova.toLongLong() gives 0, which callers already treat as failure. The header declaration of informaErro must change to the new signature. Any other caller of the old two-argument form needs a look, and the header probably needs a forward declaration or include for QSqlError.

Tests should pin a few things. An insert returns the key reported by InsereLinha and an update returns the given id. A failing operation calls the error handler once per attempt and stops as soon as it returns false, giving 0 or false. A failure followed by a successful retry returns the normal result. Deletion should target exactly the row whose m_chave equals id.